In the measure window the only way to get a comparison sequence is to load one from a file with "Sequenza...". Users want to fetch it straight from the AAVSO instead. They should be able to ask by star name or chart ID, with a field and a limiting magnitude. Input that makes no sense should be refused with a clear Italian message before anything is sent. A failed download should leave the sequence already shown in place.

Today MeasureWindow gets a sequence only through openSequence. That reads a file, warns on a problem, and otherwise hands the sequence to m_session.setSequence, then calls showSequence and refresh. I want a second button, "Scarica sequenza...", whose slot askSequence opens a dialog. The dialog is prefilled with the session's star to ask and the image diagonal, falling back to a default field when there are no sky coordinates. Its download request goes to downloadSequence. That function checks the inputs first: an empty star, a field that reads as NaN, or a limit that reads as NaN each gets its own message. These are NoStarToAsk, BadField and BadLimit, added next to the other strings. On any refusal I warn and keep the dialog open so the user can correct it. Otherwise I accept the dialog and do not touch it again.

The download result follows the same path as reading a file. On failure I warn with got.problem and the current sequence stays. On success I remember got.origin in m_sequenceOrigin, which says whether it was fetched now or came from the cached copy, so the summary can say so. openSequence has to clear that origin. Tests should cover the prefill cases and each refusal, and a download that is then served again from the cache.